When encoding an aware datetime, the encoder works out how to ask its tzinfo for the offset by checking which attributes the tzinfo has. Those checks swallow any exception raised while looking an attribute up: a property or `__getattr__` that raises, a MemoryError, even a KeyboardInterrupt. The tzinfo then gets routed as if the attribute were simply missing, and the real error is lost. Only an AttributeError should count as "not there". Any other exception should stop the encode and surface as the cause of the timezone failure. That way users see what actually went wrong and interrupts are not eaten.

Today `route_of` picks a `Route` by probing the tzinfo for `name_convert`, then `name_normalize`, then `name_dst`, using `has_attribute`. That function has a fast path: when the type uses the generic getattr, has no instance dict and the attribute binds without side effects, `_PyType_Lookup` answers, and `by_type` stays true so the route can be remembered per type. Otherwise it falls back to `PyObject_HasAttr`, which reduces every outcome to a bool. An exception raised during lookup is discarded and treated as absence. The chain then moves on to the next probe, and the tzinfo may end up on the wrong route or as `Unsupported` with nothing pending to explain why.

The fix is to keep the three-way answer. I'll make `has_attribute` return an int: 1 for present, 0 for missing, and -1 with the exception still pending. On the slow path I'll use `PyObject_GetOptionalAttr`, which returns 0 only for AttributeError and propagates everything else. I drop the returned reference immediately because only presence matters here. The fast path is unchanged apart from returning 0 or 1. I considered keeping the if/else chain and adding a -1 check after each call. Three near-identical branches are easy to get subtly wrong, so I'll drive the probes from a small constexpr table of pointer-to-member names paired with routes. The loop then checks for -1 once and breaks on the first hit.

A new `Route::Failed` carries the error out. When a probe raises, `route_of` returns `Failed` straight away, before `known_routes.remember`. A failure therefore never gets cached against the type. By then `by_type` is already false anyway, because only the slow path can raise. A raising probe also stops the search even if a later name would have matched, which is right because the error has to surface. In `aware_offset`, `Failed` joins `Unsupported` in returning `TzUnreadable`. The difference is that for `Failed` the probe's exception is pending and should become the failure's cause. I still need to check how `TzUnreadable` turns into a Python exception, and confirm that it chains a pending error rather than clearing or overwriting it. `aware_offset` is the only consumer I know of, and the switch has to stay exhaustive, so the new enumerator must be handled there.

This fits the wider effort around this change to stop silently clearing errors. The numpy loader now leaves interrupts and memory errors pending, and classification gains a failed kind, so the behaviour here matches.

Tests should pin down several cases. First, a tzinfo subclass whose `__getattr__` raises something other than AttributeError for the convert name: encoding it must fail with that exception as the cause. Second, a `__getattr__` that raises AttributeError must fall through to the next probe and still encode via `utcoffset` if `dst` is present. Third, a KeyboardInterrupt raised from a probe must propagate. Finally, after one failing call, a second encode of the same type must probe again rather than reuse a remembered route. The fast-path case, a plain slotted tzinfo class, should keep encoding and caching as before.